The main window should fill the screen's work area exactly, title bar and frame included. Today it can end up partly under a panel or offset, because its position and frame size are not settled when it is first placed. The placement should stay correct after the window manager frames the window.

Right now MDIForm_Load moves the window to the work area's top-left corner. Later, MDIForm_Resize computes the frame from the difference between geometry() and frameGeometry(), then only resizes to the work area minus that frame. That has two weaknesses. Before the window manager has framed the window, those widths are zero or transient. A requested position is also read differently by different window managers: some place the frame there, others place the client area there. I'll place the window by its client area through setGeometry instead. That client rectangle is the work area minus the frame widths, taken from the QWindow's frameMargins() once the window is visible. Some window managers, while framing, report a passing size as widths. So I'll ignore widths that are negative or whose left-plus-right or top-plus-bottom reaches a quarter of the area's width or height, and treat them as no frame.

Since the widths arrive late, I'll override event() and call MDIForm_Resize again on Show, Move or WindowActivate whenever the widths differ from the ones last placed with, which I'll keep in m_placedFrame. The existing m_resizing guard and attempt counter still limit loops. The move in MDIForm_Load goes. A test should pin down the rectangle function: normal margins are removed, while negative or oversized margins yield the whole area.